A page that switches to another page or exits from inside its own key handling, as the menus and searches do, then keeps using its own members. It has to stay alive until that key handling returns. The test page fixture needs a way to drive and observe this for every way of leaving.

Today the test page logs its keydown and hands straight to Thandlermodule_page::handle_keydown. A test has no way to run its own code inside that key handling. It also cannot see when a page is destroyed, so it cannot tell whether the controller frees the page while the key is still being handled. The controller builds the pages itself, so a test cannot reach an instance ahead of time. That is why I am using class-level statics. The first is a std::function hook, run with the page before the page's own handling. The second is a flag that makes a new destructor override log "<name> freed". The flag is off by default so the existing logs stay the same. TearDown resets both, so nothing leaks into later tests. The header also needs <functional>.

The hook clears itself before it acts, so the next page's keys do not run it again. The test should cover all three ways of leaving. Those are page_enter(2, false), page_exit() and page_enter(2, true). In each case the page writes a member after leaving. The test then pins the order of events as keydown, then "after leaving 42", then freed, and checks that the main page has changed.